A toolbar view can't say whether its last layout wrapped items onto extra lines. Callers such as hosting docks or tests have to guess from the size. The view should report how many lines the most recent layout started by wrapping, and report zero again once its positions are invalidated. Separately, the reason a submenu stays open when the pointer returns to its item is poorly explained in the code.

The layout pass in LayoutEntries already decides where to break lines. One break happens when a separator is followed by something too long or when a wrap has happened since the last separator. The other happens when an item simply overruns the wrap limit. In both cases it calls finishLine(), but it counts nothing. DoUpdatePositions copies width, height, scroll offset and the arrow flags out of the LayoutResult, so a new wrappedLines field there, incremented right after finishLine() at both break sites, is the natural carrier. I store it in lastWrappedLines_ and expose it through an accessor. Recomputing it from entry rectangles would duplicate the layout logic.

InvalidatePositions returns early when the view is not validated. I reset the count to zero before that early return so a stale value never survives invalidation. A test should cover several things:
- a single-line layout reports zero
- an overflow wrap counts each new line
- a separator-triggered wrap counts too
- invalidation resets the count to zero

In Select I only expand the comment on stopping tiClose when the pointer returns to openViewer_. The behaviour does not change.